When the page helper serves a document operation that runs through PDFium, its own stop is always derived from the fixed per-page wall time. The program, by contrast, lets a document operation's time limit grow with the document's page count. The helper can therefore end itself partway through a large document even though the program is still willing to wait. The helper's stop should follow the same grown limit, keeping a margin beyond whatever limit the program is actually applying.

Today `serve_page_jobs` computes the backstop once, before the loop, as ceil-to-seconds of `limits.wall_time * 2 + 5s`. Before each job, and only when `wall_time` is positive, it arms `platform::end_process_after` with that value and disarms it with zero afterwards. `serve_job` hands PDFium requests to `serve_pdfium_call` with nothing but the channel and message. So the PDFium side cannot learn the page count and then push the stop further out. It also does not know the base limit the program grows its limit from, and the program's task side presumably computes that through `document_operation_time_limit`.

I'll turn the backstop into a callable, `TimeLimit`, which takes a limit and rearms `end_process_after` with twice that limit plus five seconds. It returns early when `wall_time` is not positive, which keeps today's "no limit" behaviour. The loop calls it with `wall_time` as before. `serve_job` passes both `page_limit` and the callable through to `serve_pdfium_call`, and that function can rearm once it knows the page count. A callable is better than handing over raw limits because the disabled case and the doubling-plus-margin rule stay in one place. Ordinary page jobs are unaffected. The header has to declare the type and the new signature. A test should check that a many-page operation in the helper outlives the base backstop and is ended only after the grown one.